The live desktop the tests use gives the game only X: Xvfb, optionally openbox, and PulseAudio. It has no way to run the game as a Wayland client, so the same key-driven scenarios never run under a compositor. It should be able to bring up Weston on its X server, with the seat's keyboard being the X server's. It should also use PipeWire for sound where that is installed. The aim is that Wayland players are covered by the same tests.

Today Live_Desktop keeps one QProcess each for Xvfb, the window manager, the sound server and the game. It has a single sound-server flag. I want a third option, wayland, that starts Weston on the X backend in place of openbox, reusing the window_manager_ slot, and exports its socket as WAYLAND_DISPLAY. Sound can need more than one process when PipeWire is installed, probably a daemon plus its session or pulse pieces. So I'm replacing the lone sound_server_ with a vector of unique_ptr<QProcess>. They start in order and end in reverse, and the header comment says so. A wayland_ flag sits next to with_sound_.

The awkward edge is shutdown. Qt ends a Wayland client with status 1 when its compositor goes first, and in the test process the game is that client. So I'm adding end_all_but_the_display(). It ends everything except Xvfb and Weston and removes the scratch files. Those two then die with the test process, through a PDEATHSIG set in the child process modifier. Readiness also changes: I'll wait for the Weston socket and for Weston's visible X window to take keyboard focus, instead of polling _NET_SUPPORTING_WM_CHECK. The tests need a Wayland mode that checks keyboard ownership through Qt's focus window. It should skip title, stacking and frame checks, and skip the click-driven ranking test.